The Fine mode can be steered by painted maps: areas where it must not stamp, and areas where it stamps finer. Today a saved project keeps the photo, the samples, the options, the seed and the stamp log, but not these maps, so reopening a project loses the painting. The saved file should keep the maps and reject damaged map data with a clear message. A project with no maps should still open in older versions.

Today mtxProject holds the photo, the samples, the options, the seed and the stamp log, and the file is written as HEAD, PHOT, SMPL per sample, LOG and END, under kVersion 1. I add an mtxFillMaps member to mtxProject, holding either no maps or planes of the photo's size, and a MAPS chunk between LOG and END. The chunk is deflated: one byte naming which planes are present (protect, detail), then each plane's bytes, rows from the top. I raise kVersion to 2, but the writer stamps 2 only when maps are actually written. A project with no maps then stays byte-for-byte a version 1 file that older builds still open. The same goes for maps whose size differs from the photo's, which are not the project's maps and are left out. This is better than always writing version 2 with an empty chunk.

The reader has to treat MAPS as optional. It peeks at the next chunk's type and reads MAPS only if that is what comes next. It rejects a plane byte of zero or with unknown bits, and it rejects a body whose length is not one byte plus the plane count times width times height. Each message about a malformed body names MAPS. After loading the planes, it marks the whole area as changed. Tests should check these things. A file with maps carries version 2 and a MAPS chunk at position 6. The maps round-trip exactly, and writing them again gives the same bytes. Each malformed body is refused with MAPS in the error. Mismatched maps fall back to version 1.